When the output is drawn in place over the strip, a page-sized block is allocated and freed on every call. That block is then faulted in fresh each page, which costs time page after page. The working block should be kept from call to call, grown only when a larger page needs it, and released when the engine is reset.

Today RenderDocument takes the aside block through BlockOf with outBytes when dst equals src. The block's owning pointer frees it when the call returns, so each page allocates and touches new memory. I'll keep one engine-level block, growing it only when a page asks for more. Growing means releasing the old block and allocating at the new size. A failed allocation leaves nothing kept and the call fails as before, with the strip untouched. The engine's busy mark already serialises calls, so a single global block works without locking. The header needs a release function, and LFResetCDC has to call it so a reset leaves no live block. The header comment should say that the block belongs to the engine.

A test should check several things. A second in-place page of the same size makes one allocation fewer than the first. A larger page allocates again. Pixels match the output drawn to a separate buffer. One block stays live between calls and none after the reset. A failed allocation returns CDC_NO_MEMORY and leaves the strip unchanged.